On Windows, the program passes its UTF-8 strings straight to the ANSI ("A") versions of system calls. Any path, name or text outside the current ANSI code page therefore comes out garbled or fails to match. This affects a shared library's file name in this file, and likewise log file paths, registry keys and values, the instance-lock name and message-box text elsewhere. System error messages come back in the ANSI code page, not UTF-8, and the logic that formats them is duplicated. Non-ASCII names should work wherever they appear.

Right now SharedLibrary's constructor calls LoadLibraryExA with fileName.c_str(). The rest of the program treats std::string as UTF-8, so a directory holding non-ASCII characters is read in the ANSI code page and either fails to load or loads the wrong path. The local SystemMessage helper has the same problem: FormatMessageA returns text in the code page, not UTF-8, and that text goes into problem_. The same helper also exists almost word for word as LastErrorText in the block log file code. I'll switch to LoadLibraryExW, converting with a shared Widen, and replace SystemMessage with a shared SystemErrorText. Both will live in one win32 text header that every Windows file can include. Doing each conversion locally in every file would repeat MultiByteToWideChar code across them all, so one helper is the better fit.

Edge cases: HasDirectory and the LOAD_LIBRARY_SEARCH_SYSTEM32 choice stay as they are. GetLastError must still be read right after the load and before SetErrorMode. SystemErrorText has to keep what SystemMessage did, trimming the trailing CR/LF and falling back to "error N" when the system has no text. It should also convert the wide message to UTF-8. The same swap to wide calls is needed for CreateFile, the registry calls, CreateSemaphore, MessageBox and GetSystemDirectory/LoadLibrary. Tests should check that Widen/Narrow round-trip non-ASCII UTF-8, that a missing library's problem text is non-empty and ends without a line break, and that an unknown code falls back to "error N".